The connection limits do not cover two ways a client can keep places without using them. WebSockets can take every place the service has, and one address can hold as many as the general share allows. An answer that the client never reads can also keep its connection open. Separately, a WebSocket whose client sends nothing should be closed at its idle time even while the service keeps sending frames to it. I want a separate, smaller WebSocket share, overall and per address, where a refused handshake gets 503 and a close. I want a bounded stall time for unread answers.

Today the manager counts connections against maxConnections and maxConnectionsPerAddress. When the table is full, it evicts the connection that has waited longest without completing a request, but it never picks a WebSocket or a connection with an answer under way. So WebSockets and stuck answers are exactly what eviction cannot reclaim. A client can fill the table with upgrades, or with requests whose answers it never reads, and the places stay taken. There is also a single activity time per connection, kept in m_lastActivity. Idle detection for WebSockets probably also counts the service's own outgoing traffic, so frames pushed to a silent client can keep it alive.

My plan is to give WebSockets their own share in Limits: maxWebSockets and maxWebSocketsPerAddress, set below the connection limits. When a handshake arrives, the manager checks whether there is room. If there is none, the client gets 503 with "Connection: close" instead of 101, and the connection closes. Ordinary requests from that same address must still be served, because only WebSockets are refused. For the check, I will scan the connection map and count WebSockets overall and for the peer's address. I prefer this to keeping counters. The table is bounded by maxConnections, handshakes are rare, and a scan cannot drift when a connection closes by some path I forget to account for. A place frees up only once the service has seen the old connection go, and closure is noticed asynchronously. So a test must retry the handshake, not expect the freed place at once.

For stalls, I will split the single activity time into m_lastReceived and m_lastSent. webSocketIdleSeconds then means "the client sent nothing, not even a ping" and looks only at received bytes. The new sendStallSeconds closes a connection whose queued output has had no byte taken for that long. The important edge case is a slow reader. It takes a chunk now and then, and it must never be closed, because any byte taken resets the stall clock. Idle handling for plain HTTP connections stays as it is. statusText needs an entry for 503, which today would fall through to "Bad Request".

The test client needs small additions. A handshake call should return the whole Response, so a test can check the status and the connection header. upgrade() can keep its boolean form on top of it. A readSome(ms) call should take one chunk with its own timeout, so a test can play a slow reader.

The tests should pin down three things. First, with a limit of 3 overall and 2 per address, one address gets 101, 101 and then 503. A second address still gets 101, and a third gets 503 for the overall share. Every 503 carries "Connection: close" and is followed by the peer's close, and a plain GET from the full address still gets its echo. After one WebSocket is dropped, a new handshake succeeds within a bounded number of attempts. Second, with a 1-second stall time and a 16 MiB answer, too big for the sockets to absorb, one client reads nothing and another reads a chunk every 100 ms for thirty rounds. At most one connection closes in that time, the stalled one is closed, and the slow reader receives the whole body. Third, with a 1-second WebSocket idle time, one silent WebSocket gets a text frame every round, and another sends a ping each round and must get a pong (0x8A). Over twenty-five rounds of 100 ms, only the silent one may close, and by the end it is exactly that one.

A small log of kWebSocketReady and kClose events, keyed by connection id and waitable with a timeout, lets these tests assert which connection closed and in what order.